The Postgres store tests build each number taker as a positional brace list of run id, host and site. The taker is about to gain a further setting: how a take waits for the counter's lock, which the file-backed store will use. Positional lists tie every test call to the struct's exact member order and count, so the tests may stop compiling or fill the wrong member as the struct grows. The tests should state the host and site by name and get a fresh run id for each take. They must keep checking exactly what they check today.

Today every `TakeNumber` call in these tests passes a `NumberTaker` written as `{NewRunId(), "line3", 1}` or similar. That relies on aggregate initialisation in member order: run id, then host, then site. It works only while the struct holds exactly those members in that order. The store tests never care about anything else in the taker. They only need a distinct run id per take and a known host and site, so that the `korvan_serial` rows can be checked.

The need comes from the change around the taker. `FileJobStore::TakeNumber` now passes `taker.wait` on to `TakeSerialNumber`, so `NumberTaker` carries a wait for the counter's lock. Where that member sits in the struct, and whether it has a default, decides whether the old brace lists still compile. It also decides whether they draw missing-initialiser warnings, or quietly bind a value to the wrong member. I don't want the Postgres tests to depend on any of that. The wait is about the file counter's lock and is probably of no interest to the Postgres store.

I could add the new member to every brace list, but that spreads a detail these tests don't exercise across many call sites, and it breaks again the next time the struct changes. Designated initialisers would name the fields, but they depend on the language standard the project builds with, which I'd have to confirm. They also still require the fields in declaration order. A small local helper avoids both problems: it builds a default `NumberTaker`, assigns `runId`, `host` and `site` by name, and returns it. The wait keeps whatever default the struct gives it. Each call site shrinks to `Taker("line3", 1)`, which also reads better than the positional list did.

The helper has to call `NewRunId()` itself, once per call, so every take still gets its own run id as before. This matters in the spooling test. There the take while the server is stopped must be refused with the "cannot reach the job store" message, and a later take must still return 2. Nothing about the run ids should line up with the `first` and `second` record ids that test makes separately. The helper does not touch those records.

Other code probably builds `NumberTaker` positionally too, and each place still needs a look. Likely candidates are the production line, which presumably fills the wait from the front end's wait hooks, and any file-store tests. Those that should leave the wait at its default can follow the same pattern. The file store's own tests may want to set a wait explicitly, but that belongs with them, not here.

The existing assertions are what pin this down, and they should stay exactly as they are. The numbers must still come out as 1000, then 1001 despite a start of 5, then 5 for another job, then 1002 from `NextNumber`. The refusal must read "serial number 1002 of job line-7 is above the largest, 1001", and the next take must still get 1002. Most telling is the aggregated row string "line3/1/1000 line4/2/1001 line3/1/1002". It shows that host and site still land in the right fields once they are set by name rather than by position.